The pixel kernel tests only build top-down surfaces, where row 0 comes first in memory and the pitch is positive. Real callers also pass bottom-up buffers: bits point at the last row in memory and the pitch is negative. The clear and copy paths are being changed to accept these on every build. The kernel tests need to cover them too, so that a kernel that walks rows wrongly under a negative pitch gets caught. Each test file also repeats the seed handling, and it should be shared.

Today MakeSurface picks a positive pitch of the row bytes plus up to 39 spare bytes. It puts row 0 between 1 and 64 bytes into a buffer of random bytes, so rows start at any alignment but always run forward. The seed comes from an inline lambda that reads VANTU_TEST_SEED and prints it. The clear/copy test appears to be moving to a shared support.h, so I want this file to take its seed from the same helper. I'll call vantu::test::Seed with the "kernel" label and keep the 0x5eed2024 default. That way one environment variable still reproduces a run.

For bottom-up, I keep the same layout: a stride, a start offset, and a buffer of start + stride*rows + 64 bytes. On a random bit I flip the direction. The surface's offset then points at the last row's slot, start + stride*(rows-1), and its pitch is -stride. Everything the tests write still lands inside the buffer, and Row0() plus the signed pitch still address row y. I rename the locals to stride and start so the signed pitch in the struct isn't confused with the raw byte step. The header comment should say a surface can be either way round.

Edge cases to think about: with rows == 1 the bottom-up offset equals start, so both layouts agree. Rows of 0 would make rows - 1 negative, so I need to check whether any test asks for zero rows. The kernels now index each row as dst + y*pitch instead of bumping the pointer, which fits negative pitches. The tests should show every kernel level matching the reference on both layouts, with the random guard bytes around them left untouched.